Today the simulator's paced writer puts every byte on the line at the simulator's own speed, and the tool always gets those bytes intact, even when its end of the pseudo-terminal is set to a different baud rate. On a real line a speed mismatch turns the traffic into garbage, so the simulator hides a whole class of field problems. I want two things. Traffic may be sent at a speed of its own. When the tool's end is set to a speed that differs from the speed a burst was sent at, the tool should receive what a receiver at its speed would actually sample. The result should be repeatable, and there should be a count of how many bursts were garbled.

Right now enqueue spreads the bytes out at byteMs_, pushes each one onto the deque as its own timed entry, and moves lastDue_ forward. Service pops every entry that is due and writes them as one chunk. Nothing groups bytes into bursts, so there is nothing to re-sample. To model a speed mismatch I have to keep each enqueued burst whole: its bytes, a due time per byte, a read cursor, the baud it was sent at, and a flag saying whether it has already been heard. An optional baud on enqueue sets the byte time at 10000/baud ms, ten bits per byte. Zero means the writer's own byteMs_. An empty burst is not queued at all, so later code can index due.front() safely.

The tool's speed has to be read when the burst begins to leave, not when it is queued, because the tool can retune its port in between. So service waits until the first byte of a burst is due and then calls hear once. Hear compares the speed the burst was sent at (or ownBaud_ if it had none) with the value the toolBaud callback returns. If either is zero, or they match, the burst goes out unchanged. Otherwise it runs the bytes through MisSample from SimUart. The returned heard bytes get new due times, offset from the burst's start, which is one sent-byte time before the first due. A seeded mt19937 keeps the garbling repeatable, and garbled_ counts the bursts that were changed. A burst may be partly written across several service calls, so the cursor stays on the front burst and nextDue in the header now has to read due[next]. The loop owner wires hearWith up to the slave's terminal baud.

Tests should pin down a few things. With no hearWith, or with matching speeds, the output bytes and timing are the same as before. A mismatched burst is garbled the same way for the same seed, and garbled() goes up by one. A retune that happens between enqueue and the first byte is honoured. Partial service calls release bytes exactly by their due times.